Saved battles do not yet keep what the map shows: the figures' pictures, the debris and the ground art of the display. A game loaded in a fresh window therefore does not look like the battle that was saved. Saving is meant to record this display state as well, after the layer's part, with its offsets kept in the header's first two words, which are zero today. The shell tests assume those words are zero and that the layer's part runs to the end of the file. They need to accept the new layout and still check the layer's bytes exactly.

The header test in this file expects the first eight bytes of a saved battle to be zero. After them it expects the word 37, which is the layer part's offset, then the closed views and the scenario name. The helper layerPartOf reads the offset in bytes 8 to 11 and returns everything from there to the end of the file. Both of these rest on the layer's part being the last thing in the file.

Once the display's part is written, that no longer holds. The second word, bytes 4 to 7, gives the offset of the display layers' table. The first word, bytes 0 to 3, gives the landscape's block, which holds the debris from the full-size landscape. Both come after the layer's part. So the fixed head can no longer include bytes 0 to 7. I start the comparison at byte 8 and keep the rest of the expected bytes as they are, from the word 37 through 'GHATMAR.SCN'. The size check becomes "more than head plus 8".

Comparing fixed values for the two new words would tie the test to the exact size of the layer's part, which is fragile. I check the order instead. The table must lie past 37, where the layer's part begins. The block must lie past the table, since the layers are probably saved before the landscape. The block must lie inside the file. This is enough to show that the display's part follows the layer's part and that the offsets point into the file.

layerPartOf has to stop at the table, or any comparison of layer parts would also compare display bytes. Those bytes can differ between runs, because a loaded battle's figures start their picture timing afresh. The table word must not be trusted blindly. When it is zero, as in an older file, or not past the layer's offset, or past the end of the file, the part still runs to the end. So I only cut when the table is greater than at and no greater than the file size. The orders test's savedLayerPart needs the same rule, and its whole-file comparison should shrink to the part up to the display.